The client decides whether the daemon is running only by checking that its marker file exists. A daemon that crashes or is killed leaves that file behind, so later opens report a version mismatch (77) when the daemon is in fact gone, not link down (9). The platform layer's named-semaphore probe has the same weakness, because the semaphore outlives its creator. Presence should mean a live owner, and a file left by a dead one should not count.

Today the platform layer offers PlatNamedSemaphoreExists, Create and Remove on top of sem_open and sem_unlink, with names mapped to a single "/"-prefixed component. A POSIX named semaphore stays until someone unlinks it, so it says nothing about whether its creator is still alive. The client's DaemonMarkerPresent only calls access(F_OK) on the marker in IpcPipeDir(). Meanwhile the daemon's VmdMarkerHeld already does the right thing privately: it opens the marker and asks F_OFD_GETLK whether an exclusive lock would conflict.

I will move that probe into the platform layer as one path-based check that replaces the semaphore trio, then have both VmdMarkerHeld and DaemonMarkerPresent call it. The owner holds a shared lock on the file. Probing with F_WRLCK conflicts with any such holder, and the kernel drops the lock when the owner dies, so a leftover file reads as not held. I use OFD locks rather than classic fcntl locks because a probe through a separate open file description sees conflicting locks even inside the owning process. A null or empty path, or a file that cannot be opened, yields false. Opening read-only is enough for a GETLK query. The <semaphore.h> include goes, and <unistd.h> is needed for close. I still need to check whether any other code calls the semaphore functions.

The header comment needs rewriting. The semaphore test should give way to one where a forked owner takes F_RDLCK, the parent sees the path as held, and after SIGKILL the file still exists but is not held. The open test should check that a stale marker yields 9, and that a live daemon with nothing answering yields 77.